In the vectors window, a component I have typed into a field but not yet confirmed gets overwritten as soon as the mouse moves over the picture. This happens whether or not the pickers are on. The typed value is silently replaced by the current tip, so pressing Tab afterwards takes the wrong number. A redraw should not write into the fields at all; they should keep showing the force as it was last taken. The typed text should survive the mouse, and Tab should then accept it within the range, or refuse it once with the range message and restore the tip's value.

At present a redraw of the vectors picture writes the components back into the fields. The existing check shows this: after setting HandleX and HandleY and redrawing, it expects Ed_X3 and Ed_Y3 to read "3.000" and "-4.000", the values taken from the tips. The same path probably runs when the mouse moves over Paintbox2, since that movement updates the read-out and may redraw. Whatever is in an edit that still holds focus is then clobbered before the user ends the entry.

The root of it is that drawing and entry share one channel. The fields are the user's input, and the picture is their output. If drawing also fills the fields, any event that repaints can destroy unfinished typing. Guarding only the mouse-move handler would leave every other repaint able to do the same. So I want the rule to be that a redraw writes no field at all. The fields then change only when an entry is taken, or when a drag actually moves a tip, and the latter needs checking. The labels, such as Label7 with the magnitude and Label11 with the angle, keep following the tips as before. That is why the old check changes: the magnitude and angle still read 5 N and 306.87°, but the X3 and Y3 fields now keep "7.000", the force as last taken in that test.

The test helper has to change too. OpenVectors creates a new TVectorsWindow for each test but never closes the previous one. Once fields stop being refreshed by drawing, an old window left open matters. When focus leaves its fields, it would still take their entries and move the shared tips under the new window. So the helper deletes whatever VectorsWindow points at and registers the new form there, matching the program's one-window-at-a-time behaviour.

The new test needs focus and a real mouse. It activates the window and waits for it. It sets CheckBox1 according to the data row, because the pickers switch on the hit-testing near the tips. It clicks Ed_X1 and waits until the whole text is selected, so that typing replaces it. Then it types the value and moves the mouse to three different points on Paintbox2, processing events after each move. After every move the field must still read exactly what was typed; using several points makes sure a real move happens. Finally Tab ends the entry.

I also want to check that nothing was lost in what Tab takes. With "5" and the pickers either on or off, the field should read "5.000" and Label14 should show the sum as "9.055 N", with no message. With "12", which lies beyond the range, the range message should appear exactly once. The field should go back to the tip's "3.000", and the sum should stay at "7.071 N". I count messages through MessageBoxHook, collecting each box's text and returning no button. I restore the previous hook right after the Tab, so later tests are unaffected.

Other windows have the same risk. The general input walk is gaining a pass that moves the mouse over every picture while a field holds typed text, and the Planck and free-fall windows are getting wheel checks. This one covers the vectors window specifically: with and without pickers, and the refused case where the message must not repeat.